Fetching user performances to disk or into the library works only on a contiguous range, first to last. Sometimes only a scattered set is wanted, for example the memories whose current contents the library does not yet hold, and that set can have gaps. Fetching such a set should not also pull in and save everything in between. Any list of user performance numbers, in ascending order, should be fetchable as one transfer, with the same progress display, cancel behaviour and final report that a range gets today.

Today ToDiskTransfer keeps first_ and last_ and steps n_ upward from first to last. total() is last_ - first_ + 1, and the "performance N of M" text is n_ - first_ + 1. The one-versus-many decisions compare first_ with last_: whether the window stays busy, whether a progress dialog opens, and whether the end is a short "saved as" report or a summary. All of this assumes a contiguous run. I'll have the class hold the numbers themselves plus an index at_ into them, and keep the range constructor as a delegating wrapper that builds the full run, so existing callers don't change. I considered adding a skip set next to first/last, but a plain vector is simpler, and one code path then serves both forms.

total() becomes the vector's size, progress counts by at_ + 1, nextOrEnd moves to numbers_[++at_], and each "more than one" test becomes size() > 1 or size() == 1. n_ starts at front(). An empty vector falls back to 0, which is only a guard. Tests should pin a gapped list such as {1, 5, 6}: exactly those three are requested, the progress reads "1 of 3" through "3 of 3", cancel stops after the one in flight, and a single-element list gives the short report.